A valued type's key table rebuilds itself in one step whenever it fills. At around a million keys that rebuild holds whoever made the triggering key for tens of milliseconds, in an arbitrary slice of work. The table should grow without such a stall, and lookups, inserts and erases must stay correct throughout. Some smaller gaps go with it. Items made before their type became owned are never checked for a missing owner. Readers cannot page through a type's items in batches. Reserving room for a type does not cover its item list.

Today `ValueIndex::Grow` counts the live entries by scanning the whole table. It allocates a table at least twice that size and reinserts every key before returning. `Insert` calls it when `10 * (m_used + 1) > 7 * m_slots.size()`. `Erase` calls it to rebuild smaller once the table is over 1024 slots and less than an eighth live. Either way the full cost lands on a single call. The need is to spread the reinsertion over later operations.

My plan is to keep the previous table as `m_old` alongside `m_slots`, with a cursor `m_moved`. `Grow` only swaps tables and resets `m_used` and the cursor. After that, each `Insert` and `Erase` moves the next 64 slots' worth of live keys. The arithmetic works out. A new table starts at most half full and regrows at seven tenths, which takes about a fifth of its size in insertions. The old table is half the new size, so 64 slots a step empties it long before then. I also want `Grow` to call `MoveAll` first, so there is never more than one old table. Rehashing all at once at a quarter of the size would be simpler, but it only shrinks the pause rather than removing it.

Correctness depends on each key living in exactly one table. `Find` searches `m_slots` first, then `m_old`. `Insert` refuses a key that `m_old` still holds, probably matching how it already treats a key present in `m_slots`. A moved key goes to the first empty slot of its run in the new table. Its old slot becomes a tombstone rather than empty, so later entries in that probe run stay reachable. `Erase` tries the new table, then the old one. `m_live` now counts both tables and replaces the scan in `Grow`. Only `m_used` is per-table.

Shrinking in `Erase` is the exception: it rebuilds and then calls `MoveAll` at once. Otherwise an old, oversized table would hold its memory for as long as erasures keep trickling in. If `Grow` finds no live keys, it frees the old table immediately. `Clear` must also drop `m_old` and reset `m_moved`. `Find` and `Erase` return early on `m_live == 0` rather than on an empty `m_slots`, since keys may sit only in the old table.

The rest belongs with this. In `Type::RelateToType`, the first time a type becomes owned, its live items not already flagged `NOTED_OWNED` go onto `m_ownedToCheck`. That queue only learns about items that change, so items created earlier would otherwise never be checked. To make that code run for the self-relation too, the early return becomes an if/else. `Type::GetItemsFrom` returns up to a count of live items from a serial onward through `StoreOps::LiveFrom`. It keys on `(m_index << 48) | i_from` and returns nothing when `i_from` exceeds `SERIAL_MASK`. `Reserve` should also reserve `m_items` for the requested items plus `m_deadItems`.

Tests should insert past a growth and check that every key is still found at each step of the migration. They should erase keys that still sit in the old table, insert a duplicate of an old-table key and see it refused, and run `Clear` mid-migration. A shrinking erase should leave no old table behind, and two growths in a row should preserve every key. For relations, an item created before its type becomes owned should land on the check list exactly once. For batching, `GetItemsFrom` should be checked at the count limit, past the last serial, and past `SERIAL_MASK`.